Downloads are about to run over TLS, and the body receiver is not ready for that. Whenever the splice pipe is usable, the body is not chunked and the stream sits at the piece's next offset, it moves bytes straight from the socket into the file. Over TLS those kernel bytes are ciphertext, so the file would end up holding encrypted data. TLS bodies must reach the file decrypted. They should also be written in large pieces, close to what splicing achieves, and not one small write per receive. Plain connections and rate-capped transfers must behave as they do today.

Today `receive_body` chooses between two routes on each pass. If the frame is not chunked, `pipe.usable()` is true and `body.stream == piece.next_offset()`, it calls `receive_in_place`, which splices through `SplicePipe`. In every other case it does `socket.receive` into `link.buffer` for `receive_size(link)` bytes and hands those bytes to `store_any`. Nothing on the splice route asks whether the socket can splice at all. Once the socket carries a TLS stream, the kernel holds encrypted records and only the socket's own receive can decrypt them. That is the cause of the problem.

The first fix is to add `socket.can_splice()` to the splice condition. TLS bodies then fall through to the buffered route with the chunked and read-past cases, and I update the comment there to say so. Doing only that would leave a throughput cost. A spliced stretch goes to the file in one step, but a TLS body would be written `receive_size` bytes at a time. So for a socket that cannot splice and has no throughput cap (`throughput_cap <= 0`), I allocate a buffer of `kConnectionBuffer * kReceivesPerWrite` bytes and let a single receive fill up to `receive_size(link) * kReceivesPerWrite`. `store_any` then writes that amount at once. I keep this in a small `Landing` object built once per `receive_body`, not once per pass. It owns the buffer through `unique_ptr<char[]>` and otherwise points at `link.buffer`, so plain sockets allocate nothing and keep their current sizes exactly.

There are edge cases. With a cap set, I keep the plain buffer and `receive_size`, because larger reads would probably make the `Pacer` pacing coarser. The allocation assumes `receive_size(link)` never exceeds `kConnectionBuffer`, and I still need to confirm that. The receive low mark is still set from `receive_size` and `to_end`. It applies to the raw socket, so how it interacts with the TLS layer needs a look. Chunked TLS bodies also land in the larger buffer, which `store_any` should accept since it already takes arbitrary lengths.

The socket side has to provide `can_splice()` and a `receive` that decrypts. Tests should run interop downloads over TLS, with and without a throughput cap, for ranged, whole-file and chunked answers, and on both IPv4 and IPv6 hosts. Each test should check that the saved file matches the served bytes. A plain-connection test should confirm the splice route is still taken.